Three gaps leave the technician working blind. When a new "Системный адрес" is typed in the parameters window, later writes go to that address, and if nobody answers there the technician must be told plainly that the command failed. The main window should name the device in view by address and, once known, plant number, and the next session should start at the same address. If the device is gone from that address, this should be said at start-up, not discovered through a failed password. "Сохранить параметры" should say which file it wrote, and before saving it should warn about register groups not read from the device this session, offering to read them first.

I am pinning the new behaviour with tests in the commands suite, driven through the real main window, simulator and scripted dialogs as the existing tests are. The first thing to touch is kPollDependent, the list of actions that depend on polling. A commissioning action, actCommissioningShow, joins that list, so the existing check over it keeps holding once the action exists.

For the address case I want to go through the parameters window itself, not call Model().SetSystemAddress. Part of what I am fixing is what the technician sees. The enSystemAddress edit should explain in its tool tip that this is the address the program talks to ("обращается к прибору"). Typing "17" and pressing Return has to reach the model. TEditNum is also changing how it handles Return and out-of-range values, so going through keystrokes proves the new address passes that path. After that I press btnWriteUserRegisters1 and btnWriteFunctionalRegisters one at a time. For each I expect exactly the message "Не выполнена команда\r" followed by the command's caption. I also check that the simulator still sits at address 1, so these writes to the wrong address do not move the device.

The second test covers the device named in the main window and the address kept between sessions. Before anything is read, the lblStatusDevice label should say "Прибор: адрес 1". After I set address 7 and run actAllRead against a simulator started with --device 7:4321, the label should begin "Прибор: адрес 7, зав. № 04321", with the plant number padded to five digits, and the window title should end with the same text. I close with a Yes to "Завершить работу?", reset the window and the application, and start again. The model should then come up at 7 with no messages. That is the real check that the address outlives the session. The ordinary close is probably where it gets stored, and I still need to confirm that.

The third start moves the simulator to 9 under /full. The old address 7 then answers nothing, and the start has to say exactly that. The exact message text matters, because it tells the technician where to set the address: the "Системный адрес" field of "Параметры ТАЛС35xИ", or "Сканирование". Without this check, the first thing the technician would see is probably a failed password.

The saving test sets the simulated KrPer to 0.99, reads only the user registers, and saves twice. Answering No to the question about groups not read writes the program's 1.0. Answering Yes reads the groups first, so 0.99 lands in the file. Each time the question must list "Общие сервисные регистры" and must not list "Пользовательские регистры", which were read. The second answer covers the replace-file prompt. The closing message has to start with "Параметры сохранены в файл\r" and carry a path. The test reads that path back with ReadParameterFile, so it checks the file's contents, not just the wording of the message. Once everything has been read, a final save should ask only "Заменить существующий файл". This relies on the main window knowing which groups have been read, probably through the new table that maps each group to its read actions.

Other tests change with this. TEditNum no longer clamps a typed value that is out of range. The calibration tests now mark points as captured before they calculate.